The four serial-port task windows (upload cal, set cal, network, capture) each build the same port, poll timer and release logic by hand. Any fix to that setup or teardown has to be made four times and can drift between windows. One shared setup is wanted, with unchanged behaviour.

Today FrmGetCal's constructor creates MSComm with 9600 baud and a 1024 buffer. It also makes a QTimer named TmrUpload with a 200 ms interval and connects it to TmrUpload_Timer. Its release() stops that timer and closes the port. FrmSetCal and FrmNetwork repeat the same steps with their own timer names and intervals. FrmCapture does too, except that it only closes the port when it is open and it sets a precise timer type. I want one base between TaskForm and these windows. The base owns MSComm, builds the named timer, connects it to a tick callable, and provides release(). Each window then passes its name, line settings, timer name, interval and tick lambda to the base.

I keep each form's own timer pointer and initialise it from pollTimer(). That way existing code and the timer's object name keep working. FrmCapture can still call setTimerType on it. The ticking_ flag probably moves to the base too; capture's inTick_ gets renamed to match. One thing changes for capture: the shared release() closes the port without checking isOpen(). I need to confirm CommPort::close is harmless on a closed port. Tests should check the timer object names and intervals, and that release() stops the timer and frees the port so a new window can open it.